The bitmap editor's dot picture cannot be undone. A mistaken stroke, a clear, or a picture put in place wipes out the earlier work with no way back. I want each such change to be a single step that can be undone and redone, and undoing should bring back both the dots and the colour each cell showed. A whole drag should count as one step.

The grid widget keeps one colour per cell in a fixed array of kCells + 1 entries. Today it can only read or set one cell at a time, and it reports presses and drags but never a release. To undo, the editor needs to snapshot every cell colour together with its picture and put them all back at once. The colours matter on their own because cells show a background until they are painted, so rebuilding them from the dots alone would be wrong. I am giving the array type a name so the editor can store it. I am adding a whole-array getter and a setter that repaints only when something differs, instead of looping over SetColour.

A stroke has to end somewhere, so the grid will signal when the last held button goes up. It checks that the release leaves no button held, so letting go of one of two buttons does not end the stroke early. A release that lands outside any cell still counts. Tests should check that SetColours followed by Colours round-trips. They should also check that Released fires only when the buttons go to NoButton, and that a drag ends up as one undo step.